The cluster window is sluggish when a large cluster is drawn or redrawn after a resize, because every star is painted on its own. The selected star's marker is yellow, the same colour some stars have, so it can be lost among them. Centring the view on a star after jumping in and coming back is done by hand in the window code, so it cannot be tested alone. A zero or negative range, or a view value that is not finite, should draw no stars and read nothing from the file. Which star is picked when two are equally near the pointer should be well defined.

Today DrawCluster draws captions, scale bar, range circles, stars and centre marks, probably painting each star point and disc the moment it reads it. Each star costs its own canvas call, which is what makes a big cluster slow on a QPainter. The window keeps its own colours for selection markers: grey for former selections, PaletteColour(14) yellow for the current one. It also places the position text at a literal (70, 96). JumpIntoClusterStar copies the record's X, Y and Z into the view and then calls ShowViewCentreTexts.

I want the pass over the file to collect the drawn stars, then paint their points and then their discs in batches of one colour. To keep that general, Canvas gets Points and Discs virtuals whose defaults loop over Point and Disc. QtCanvas overrides them, using drawPoints or writing pixels straight into a 32-bit image, and stamping small discs from cached images. RecordingCanvas records each point as its own call, so tests still see one call per star. Putting the batching in DrawCluster, rather than reordering inside QtCanvas, keeps the order visible and testable. DrawCluster should also clear the area itself. It should return early, reading nothing, when the range is not above 0 or a view value is not finite.

The selection colours move into this header as kSelectedStarColour, magenta, which no star uses, and kFormerSelectionColour, together with kStarPositionTextX and kStarPositionTextY. The window then uses these names instead of its own copies. Centring moves into CentreViewOnStar. It reads the world's SystemX, SystemY and SystemZ, which is why World.h is included, and returns the texts. ShowViewCentreTexts becomes ShowViewTexts, taking those texts, both in the class declaration and at the constructor. DrawStarMarker's comment should say it marks only the views shown, and NearestDrawnStar's that ties go to the first star in drawing order.

Tests should pin down several things. The returned stars come in drawing order. All point calls come before the disc calls, grouped by colour. A bad range or a NaN view draws no star and leaves the reader unread. Equally near stars resolve to the first one. CentreViewOnStar sets the view to the world's system position and returns the same texts as ShowViewCentre.